The test-picture painter's speck removal runs its own pixel-by-pixel flood fill, with its own visited array and stack. That is a separate copy of the area walk the picture code performs elsewhere, so it can drift from how the game itself decides which pixels form one area. I want speck removal to use the project's shared area walk. The outcome should stay the same: any area of fewer than AMin non-black pixels is inked black, and larger areas are left as they are.

Today RemoveSpecks walks the pixel indices in row-major order. From each non-black pixel not yet seen, it pushes four-way neighbours onto a stack and collects every pixel index of the area. If the area holds fewer than AMin pixels, it paints each one Black. The same kind of hand-written walk also appears in LabelAreas and in the now-removed FillChangesPicture. Those are moving to a shared walker in picture/areawalk.h, so the painter should follow and not keep a private variant.

I will set up a tintbox::TAreaWalker over Px.data() with W and H, and call VisitSpans(x, y, Black, ...) for each pixel in the same row-major order. The callback gives whole row spans with an inclusive right end. I will store them as TRun records and add up ATo - AFrom + 1 to get the pixel count. If no spans come back, I skip the pixel. The walker probably keeps its own record of visited pixels and yields nothing for black starts or starts already walked, so that check takes the place of the old seen array. This is worth confirming in the walker. When the count is under AMin, I fill each run with std::fill up to To + 1. Inking after the walk is fine, because those pixels have already been visited. The walker reading the buffer that is being changed needs the walk to treat black the same way the old code did.

I also need to check that the walker's connectivity is four-way, as the old neighbour list was, or speck sizes would change. A test should fix the threshold at both sides: an area of AMin - 1 pixels is inked, and one of AMin is kept. It should also cover a concave shape, such as a U whose arms join only lower down, counted as a single area, and an area that touches the picture edge.